Post-OCR correction is slow on long subtitle files. Every line goes through the full punctuation and orthography dictionaries, and each pair is applied or searched for even when the line could not contain it. The helper routines for reading characters and skipping leading style tags are also copied across several correction source files. I want the correction passes to skip work that cannot change a line, and to share those helpers instead of copying them. The output must stay exactly the same. That includes a pair that only matches text an earlier pair wrote.

Right now `correctPunctuation` first collapses a leading double dash. It then calls `replaceWhileFound` for every pair in the dictionary. That function loops up to `kMaxReplaceRounds` times while `line.contains(pair.find)` holds, replacing each time, and stops early once the line grows past `kMaxGrownLine`. After that a row of fixed passes runs: ellipsis tidying, mark spacing, and restoring the hidden dash and ellipsis markers. Each uses `QString::replace`. So every line is scanned once for every pair, even though almost no pair matches a given line. The orthography pass in the post-OCR file has the same shape.

The cheapest way I see to skip most of those scans is a character filter built from the line. If a pair's find string holds a character the line does not hold, that pair cannot match, and I can move on without searching. The catch is chaining. A pair's replacement can bring in characters the line did not have before, and a later pair may be looking for exactly those. So whenever a pair passes the filter and runs, I add the characters of its replacement to the filter. I could rebuild the filter from the line after each replacement instead. That would cost a pass over the line per applied pair, and the filter only has to be a superset of what the line might hold. Characters that a replacement removed stay in the set, and that only costs a needless search later, never a missed match. The filter must never say no to a find string that could actually be found. I still need to check how it treats an empty find string.

For the fixed replacements I'll route everything through one shared `replaceAll` helper that takes string views. Single marks can then be passed as `QStringView(&mark, 1)` and literals as `u"-"`, without building a temporary `QString` for each call. It probably also avoids rebuilding the line when nothing matches, which is the common case here. Semantics must match `QString::replace`: non-overlapping matches, scanned left to right.

The helpers `charAt`, `in`, `isDigit` and `afterLeadingTags` are currently defined separately in this file and in the post-OCR file, and `in` also in the I/l file. I'll move them into a shared correction header under a `correction` namespace. This file and the post-OCR file will pull them in with a using-directive, and the I/l file will take just `in`. The behaviour of each helper has to stay as it is, for example `in` rejecting the zero character and `afterLeadingTags` stepping over only `<b>`, `<i>` and `<u>`.

Other callers need the same treatment. In `correctOrthography`, the filter plus a `contains` check goes before the single replace, because that pass replaces once over the line rather than until the text is gone. The apostrophe and capital-letter passes move to `replaceAll`. The whole-word style pass can return the trimmed line right away when there is no `<`, since there is no tag to adjust.

Tests should pin the chaining case: one pair writing letters the line never held, and a later pair consuming them, as in "aqa" going to "aza". The existing "aaaa" to "aa" orthography case keeps the single-pass semantics honest. The existing punctuation tests must pass unchanged, because nothing visible is supposed to differ. A chained punctuation case would be worth adding too, because there the filter guards `replaceWhileFound` and its repeat loop.